Numbers written by FormatRoundTrip sometimes come out in a short exponent form, such as whole numbers like 200000, or with a lowercase "e". Values in the everyday range should be plain digits, very large or small ones should use "1E+20" style, and everything must still parse back exactly.

Today FormatRoundTrip returns "0" for non-finite values and for zero, then calls std::to_chars with no format. That gives the shortest text that round-trips, and to_chars switches to scientific whenever that is shorter. So a value like 200000.0 can come out with an exponent, and exponents always use a lowercase "e". I keep the shortest round-trip digits but choose the notation myself. For magnitudes from 1e-4 up to but not including 1e15 I use chars_format::fixed. Outside that range I use chars_format::scientific and then change 'e' to 'E'. I also enlarge the buffer.

The tests should pin the exact text: "200000", "-10", "0.5" and "1E+20". Round-trip checks should cover 9999999.0, 1e300 and -5e-300, and ParseDouble must read back "1E+20". The existing "0" results for -0.0 and NaN must still pass.